The parser is about to remember failed explorations and reuse them. That reuse is only correct if the parser knows exactly how far ahead each exploration looked at tokens, but some object-name lookahead reads tokens without that being tracked. Separately, the text of unquoted identifiers can be left pointing at moved or freed storage. Both need fixing.

`ExploreObjectName` checks the kind of the token after a path and the one after that straight from the scanner. The remembered-exploration work needs every token kind read during exploring to go through the accessor that raises `ExaminedIndex`. If a failure is stored without these reads, it can be replayed at a later point where those tokens differ. So I will route both reads through `KindAt`, the same way the other rule files do their name-chain scans. The logic of `ExploreObjectName` stays the same: still stop when the next token cannot start an identifier or the token after it is a dot. Tests should pin down that the examined index covers `next + 1` in this rule.

In `BuildIdentifier`, the token's text probably views into `UnquotedTexts.back()`. When the vector grows, its strings move, and short strings held inline leave those views dangling. I will store each unquoted name as a `unique_ptr<string>`, so its address does not change. Reserving capacity would not work, because the count is not known in advance. The container's declaration in the header has to change to match. A test should unquote many short identifiers and check that every token's text still reads correctly.